The shipped bitmap face "Zorva" does not appear correctly in the public font list. Its sizes are not each listed under a point size of their own, so the Font dialog, which lists only whole points, cannot offer every design. The list should hold one record for each real bitmap size the face has, and each record should carry a whole point size that no other record shares, so users can pick any of them.

Today build_public_fonts treats a family that is not smoothly scalable by gathering QFontDatabase::pointSizes and smoothSizes, and add_public_face sets sNominalPointSize to size*10 and lEmHeight to the requested size. For a bitmap family those point sizes probably don't match the designs Qt actually renders. Several requested sizes can land on one design, or two designs a pel or two apart can end up with the same whole point in the dialog. The fix is to sweep pel sizes from 6 to 48, let the family answer each with its nearest design, and keep one record for each distinct line height through the existing seen-deduplication. Each record is named by its height in whole points at 96 dpi, lround(height*72/96), and lEmHeight comes from QFontInfo's pixelSize. A bitmap flag keeps scalable families, and the SYSTEM_MONOSPACED alias, on the old path.

The test queries "Zorva" through GpiQueryFonts. It pins the cell sizes to 6x12, 8x14, 8x16 and 10x20, and checks that the set of sNominalPointSize/10 values has as many entries as the list, so no two designs share a whole point. The 14 and 16 pel designs are the tight case, because rounding must still keep them apart.